The drift simulator cannot reproduce how Wine drives the audio devices, so the pitch wobble we hear through the Wine bridge cannot be studied or regression-tested. Four things are missing today. Callbacks cannot be snapped to a coarse timer tick. An output cannot deliver its prefill in one burst. A pause where the device itself stops and its time is lost cannot be modelled; only stalls whose backlog follows are possible. And recorded timing traces from real runs cannot be played back. We want all of these, plus a per-second pitch figure that matches the one the bridge tests measure.

The header describes a Device with a per-callback jitter model and a list of Stall entries. Today a stall always means that no callbacks come inside it and the backlog follows at its end: in DeviceClock::Schedule the callback time is pushed to the stall's end, while the ideal clock keeps running. Wine does not behave like that. Its callbacks land on a 10 ms timer, so a 512-frame block at 44.1 kHz saws by a whole tick. The output's buffers are prefilled all at once. An output can also pause outright, which loses the time. None of these can be expressed now, so the loops' reaction to them goes untested.

I keep Stall and add a flag, lost, that defaults to false, so existing cases with aggregate initialisation keep their meaning. When it is set, Advance jumps the ideal clock over the stall, so no backlog piles up and every later block comes that much later. I considered treating a lost pause as a change of the device's rate, but that would tilt the ratio, and this effect is exactly what the loops must step over.

Device gets two more fields. tickMs rounds each scheduled time up to the next tick. prefillBlocks makes Advance skip moving the clock for the first N callbacks. Both default to zero, so nothing changes for current cases.

For playback I add a ReplayBlock, a time, a side and a frame count, and an optional pointer on Case. When it is set, the callbacks come from the recording, and the devices only supply the rates and geometry. The true ratio is then the nominal one, because both recorded devices ran on one clock. ReadTrace fills one ReplayRun per trace header: rates, fifo size, maxBlock, channels and blocks sorted by time. Recorded blocks can be larger than the devices' configured size, so Run's buffers must be sized to the largest of the two block sizes and maxBlock.

Result needs secondMeanRms10Ppm: the rms of the one-second mean ratio errors from the tenth second on, which is what a per-second pitch measurement shows. The driver gets flags for tick, prefill, pause, stall and replay. The test should combine a 10 ms tick, an 8-block prefill, a 100 ms lost output pause and a 0.5 s input stall. It should assert that the per-second means stay small outside the stall seconds, that the worst ratio error stays far from the bound, and that the only glitches are the stalls'.